The friend's power screen reaches the session through global static calls and a process-wide storyboard. It also pushes the run screen through a separate factory. Because of this, tests have to reset global state, and the screen can't run against a given set of app services. It should take its session from whoever creates it, and resolve its storyboard and the run screen the same way as every other screen.

Right now CombinePowerViewController calls TokenManage::getUserId and TokenManage::saveFriendHeaderImageURL as statics. It opens shops through platform::Storyboard::main(), and it starts the run with RunScreenFactory::push. Each of these is hidden global state, so the test fixture has to clear the friend head URL by hand and register shops on the global storyboard. I'll pass a TokenManage reference into the constructor and hold it as a member, m_session. The reference can't be null, and the services object outlives every screen. The explicit keyword goes, because the constructor now takes two required arguments.

MainStoryboard::install then has to take the services and hand session() to the "combineVC" factory. ChooseMeterViewController gets the same treatment for SchoolRun. The run screen becomes a storyboard entry, "runVC", keyed on a RunStart. The start button pushes it with pushFromStoryboard, and shops come from storyboard(). Tests should check that the chosen friend's head URL lands in the injected session. They should also check that the player's own row is filtered out using that session's user id, and that shops register on the services' storyboard.